Exporting a material file today writes one text file per table, and this includes companion tables whose records are filled in from another table. Picking such a file back up also resolves to the companion. The backup window offers companions as exportable tables too. Companions should travel only with their main table.

Separately, importing multiple-choice questions written by a student is rejected when a record has no explanation. Only the delivered material has to explain every choice question, so a student's import should be allowed to leave the explanation out.

Right now exportFile loops over every schema::Table whose file matches and exports each one, and tableOfFile maps a file's base name to any table of that name. A table with a non-empty filledFrom is a companion whose records come with another table, so exporting it on its own, or importing a file into it directly, makes no sense. I'll skip companions in both places by testing filledFrom.isEmpty(). The same filter goes into the backup window's Combo1 list and into the round-trip test's data rows, so that no test expects a companion to export and import on its own.

For explanations, planImport calls checkSource, and checkSource always runs checkExplanation on choice tables. I'd rather not loosen that check for the shipped material, so checkSource gets an Explanations argument that defaults to Required, and planImport passes Optional. With Optional, the explanation is checked only when the record actually has the schema::kExplanationField, so a wrong explanation that is present still gets reported. A test should pin down three things: a choice record with no explanation imports cleanly, a malformed explanation that is present is still flagged, and the material check still requires an explanation.